The subtree-rename check that runs before a save can stall when the server stops answering, and a cancel cannot stop it. After a lost or timed-out request it still sends cleanup writes. The check should stop early, report Unknown at once and leave cleanup to a later save. The server-version wording also needs correcting.

Today the check adds its test entries, renames the top one and searches for what moved. Any failure on an add or on the rename leads to RemoveCheck and then Unknown. That happens even when the failure code is below zero, which means the client lost the server, got no answer in time or was cancelled. In that case the cleanup sends more requests to a server that is gone or that we are abandoning. An add failing on the very first entry also triggers RemoveCheck, though the check has nothing of its own to remove yet. I want to treat negative codes as unanswered. In that case the check sends nothing more and returns Unknown. I also return early after the moved search. A later save already clears leftovers, so I don't need a retry loop here.

Cancellation has to reach the waits. Both savers call CheckSubtreeRenames, so I wrap each call in an ldapx::CancelScope tied to that saver's own cancel flag. I don't thread a callback through the function. The header comment and message 62312 should name 389 DS with LMDB generally, covering 2.3 and 3.1, not only version 3. The `<array>` include now looks unused. Tests should check three things. A dropped connection during an add or the rename gives Unknown and no further requests. A cancel during the check returns promptly. An ordinary server error still cleans up.